The decoder can only take its Huffman table memory from LocalAlloc and give it back with LocalFree. It also assumes that every stream it continues from was decoded through its own state. That rules out decoding an entry ahead on a second thread. Such a thread has to keep its table memory out of the program's heap accounting, and the program's thread then has to pick up the entry where the other thread left off. We want callers to be able to supply where table memory comes from. We also want a state to be brought forward over output that was decoded elsewhere, leaving it exactly as decoding that output here would have.

Today DecoderState carries the window, lastByte and the rest, and nothing about memory. AllocateTable calls LocalAlloc(LMEM_FIXED, …) directly. FreeHuffmanTable walks the chain of table headers and calls LocalFree on each one. BlockTables' destructor and the explicit free of the code-length table in the dynamic block path both go through FreeHuffmanTable. All table memory is therefore tied to the local heap, and a thread decoding ahead cannot avoid touching the heap the program accounts for.

I'll add a small record of two function pointers, allocate and release, plus a context pointer. DecoderState will hold a pointer to one, where null means LocalAlloc and LocalFree as before. BuildHuffmanTable and FreeHuffmanTable will each take it as a trailing parameter that defaults to nullptr, so existing callers keep their behaviour. A single global hook would be simpler, but it would apply to both threads at once, and the whole point is that the program's thread keeps using the heap while the other thread does not. Per-state is the right granularity. The allocator returns nullptr when it has no memory left, and that already maps onto CODE_NO_MEMORY. The failure path in the builder, which frees the tables made so far, has to release them to the same memory. BlockTables will store the pointer so that its destructor releases to the right place, and every BuildHuffmanTable call in the fixed and dynamic block paths gets d.tableMemory. I still need to check that the Decoder copies tableMemory out of DecoderState.

The second need is continuing from output decoded elsewhere. I'll declare AdvanceWindow(decoder, output, count, lastByte). It must leave the state as DecodeStream would after a clean stream of count bytes. That means the window as a single 32 KB window would hold it: each of the last 32 KB of bytes at its stream position modulo 32 KB, with older bytes kept where the stream was shorter than that. lastByte gets the value passed in. The edge cases are counts below, at, and just above 32 KB, and counts spanning several window turns. I also need to be sure about how the fast loop's whole-word writes and its mid-symbol turns lay bytes out in the doubled WINDOW_BLOCK_SIZE buffer.

The test should decode a stream, then restore the window as it was before, set lastByte to a sentinel, call AdvanceWindow with the decoded output and the lastByte the decode produced, and compare the window and lastByte with what the decode left. It should run over deflated text and stored data, at lengths around the window's turns (1, 32767, 32768, 32769, multiples of 32 KB plus a few, and 200000).